The home screen's test queue needs to hold its ground while a run it started is going, and to report problems in place. Today nothing lets the preset or agent lists ask whether a run is using one of their items before it is edited or deleted. Removing an agent takes out every queued test with the same IP address, including tests for other agents. Rows can be dragged into a new order during a run. Queue errors have nowhere to appear, and the Save button does not follow whether the queue is composing a new My Tests profile.

Today `removeAgentFromQueue` erases every test whose agent's `ip_address` equals the given agent's. Two library agents can share an address, so removing one silently drops the other's tests. The agent copy made in `addAgentToQueue` carries no link back to its library entry, although the preset copy already gets `originalID`. I'll set `originalID` on the agent copy as well, and match through a helper that checks `isCopyOf` against the library agent. With both links in place I can answer `holdsTestsOfAgent` and `holdsTestsOfPreset`, the latter comparing each test preset's `originalID` with the preset's `ID`. The coordinator combines these with `isTestManagerRunningThisQueue` to decide whether a library item is in use by a run.

For drops, the model's `acceptDropOfRows` is the obvious place to refuse, but by then the drag has already been offered. Overriding `canAcceptDropOfRows` refuses it up front while this queue's run is going. `isCreateNewMyTestProfile` is a public field that the coordinator writes directly, so nothing can react to it. A setter that emits `saveButtonVisibilityChanged` lets the home view show or hide its new Save button. The queue will own an `FNWErrorLine` and forward its `textChanged` as `errorTextChanged`. Per the header comment, a message stays 5 s after the last one. `setErrorClearInterval` lets tests shorten that wait.

Rather than emitting `openPresetEditorRequested` and leaving the window layer to build an editor, the queue keeps its own editor, created on first use and announced through `presetEditorCreated`. The home view then has to delete that editor's window before the coordinator goes. One edge case: a test can leave the queue while its preset is open, so the edit must be dropped instead of saved. Tests should pin down that removing one of two agents with the same IP keeps the other's tests, and that drops are refused during a run and accepted afterwards. They should also check that a second error message restarts the clear timer, and that toggling the profile flag emits the visibility change.